When comparing the current scan against an earlier one, the find panel has no way to list folders that existed then but are now missing entirely. Deleted folders have no node in the tree, so they never show up in any search or listing. Users want the panel to list those vanished folders with their earlier size while a comparison is active, so they can see what disappeared and how much it weighed.

The panel now offers four choices: Matches, LargestFiles, CleanupCandidates and Kinds. Every row stands for a live entry kept in _shown, except in Kinds, which sets its own flag. A folder that is gone from the tree has no Ref<HLNFile>, so none of these choices can produce it. I'll add a fifth choice, Gone. It is fed by a callback returning path and earlier bytes, because the panel doesn't own the comparison. The choice appears in the combo box only while a source is set, and it is removed when the comparison ends. If Gone is selected at that moment, the panel falls back to Matches first. A new source while Gone is visible re-runs the search.

Because these rows have no node, I need a _showingGone flag. With it the selection handler skips multi-select actions, _shown stays empty, and all the filters are disabled. The Kinds path and the normal search must clear the flag. On the comparison side, the gone list probably needs the index of each earlier folder, so that class gets an indexOf lookup. Tests should check that the choice appears and disappears with the source, that the rows show the path with a trailing slash, that they sort by earlier size, and that no commands act on them.